The shallow-water collision is slow. At every wet site it calls pow(h, -1/3) for the bed friction, and it divides by tau and by 6 for each of the nine directions. These costs dominate the kernel. The goal is a faster collision that still matches the exact root to within a few units in the last place, over all depths a run can reach.

Right now ShallowCell::collide builds a friction vector from u, g, kappa, |u| and std::pow(h, -0.3333333333333333) at wet sites, where h > 1e-12. Then, for each of the nine directions, it adds (feq − f)/tau and Lattice::dot(9, i, friction)/6. The tiled kernel in shallowTile and shallowDirection does the same arithmetic with __builtin_pow. The general pow routine is expensive, and nine pairs of divisions per site cost more than the rest of the collision.

My plan is to replace pow with a dedicated inverseCubeRoot in its own header and call it from both the cell and the kernel. Both paths must use the same routine so they keep agreeing with each other. I will fold the 1/6 into the friction vector itself, as push, because F/6 is each direction's share on the axes and the diagonals alike. I will also turn 1/tau into a single multiplier, omega. This reassociation can shift results in the last bit, which seems acceptable.

The dry-site guard stays in place, and so does the kernel's zero-coefficient branch, which skips the root entirely. The test should sweep h geometrically from 1e-12 to 1e12 and require inverseCubeRoot(h)·cbrt(h) − 1 to stay below 2e-15.